The header declaring cdfnor and cumnor still uses a hand-written include guard (VORLAN2_NUMERICS_CDFNOR_H) and a trailing #endif. Bring it in line with the single-line include-once form other headers are probably moving to. This removes the boilerplate and the risk of guard names colliding or drifting.

Today the header wraps its two declarations, cdfnor and cumnor, in a classic include guard. It uses the macro VORLAN2_NUMERICS_CDFNOR_H and closes with an #endif at the bottom of the file. That works, but the macro name has to stay unique and in sync with the file's location. The guard also splits the file, so the closing #endif sits far from its #ifndef. I replace the guard with #pragma once at the top and drop the closing #endif. The declarations and their comments stay exactly as they are, so callers see no difference.

The pragma is not strictly standard, but every mainstream compiler supports it, and the project probably already relies on it elsewhere. Nothing outside the file should test VORLAN2_NUMERICS_CDFNOR_H, but I still need to grep for it, since a removed macro would break such a check silently. No new test is needed. A build that includes the header twice in one translation unit should still compile cleanly.